Writing a settings value currently rewrites settings.conf every time, even when the file already holds that exact value. Every open ends up doing a temp-file write, fsync and rename for no reason. A write that would not change the file's contents should leave the file untouched.

Today SettingsStore_c::change always replaces the file when a value is given. It parses the entries, updates or appends the named one, and calls replaceFile. The only case it skips is a removal of a name that is absent from a healthy file. So a caller that writes the same value on every open pays for a temporary file, an fsync and a rename each time. I would rather not drop repeated writes in the callers. The store already reads the file under its mutex and flock, so it can see whether anything would change. It should decide there.

I'll track a changed flag as I walk the entries. It starts true for a damaged file, because that file must still be rewritten after its backup is kept. It is set when a duplicate is dropped, when a removal drops an entry, when a matched value differs, or when a new entry is appended. If nothing changed, the write succeeds without touching the file. This also covers the old "nothing to remove" case. Name matching ignores ASCII case, but the stored name's spelling stays as it was. A test should check that rewriting the same value under a differently cased name keeps the file's inode, and that a real change gives a new inode and the new value. The header comment needs to say this too.